A text box with a very long line stays sluggish. Until a piece of a line is laid out, its size is only estimated. Questions about a place (where a character is drawn, which position a click lands on, which row holds a position, how backspace or up/down move) should lay out the piece that place is in, so the answers are measured rather than estimated and scrolling stays correct. The box's place-finding queries should be able to do that work when they are asked.

The text layout is moving to a model where every question about a place lays out the piece that place is in, if it is not laid out yet. So rowOf, measureRows, setTop, rowCount and rightToLeft lose their const. TextBox::posAt, rowAround and characterRect call layout_.rowOf and friends, and right now they are const, so they can no longer reach the non-const layout. The options are to make the layout's caches mutable and keep const everywhere, or to be honest that these queries change state. I am dropping const from posAt, rowAround and characterRect here, and from backspaceStart and visualMove in the other source file. notifyAccessible already cast away const to build its accessibility events, so it also becomes non-const, and it passes `this` directly instead of a const_cast copy.

The header declarations have to match, and the header comment should say these functions lay out the piece they look at. Callers that are themselves const need a look. inputMethodQuery is const because Qt declares it that way, so it takes a const_cast on the characterRect calls for the cursor and anchor rectangles, with a comment explaining why. Any accessibility interface that reaches these functions through a const TextBox probably needs the same treatment. The new offset helpers (length, offsetOf, posAtOffset) go in non-const from the start. A test should check that characterRect and posAt return consistent, measured positions on a line long enough to be cut into pieces, including pieces that have not been laid out yet.